The link-focus checks in the keyboard driver fail now and then on a busy machine. They listen for the emulated program's focus events for a fixed second after each key or act, and give the form only about three seconds to come to the front. When the program answers slowly, the announcement of the link, or of the button after Shift+Tab, arrives after listening has stopped, and the check reports a missing announcement that did happen. Each check should wait until the announcement it expects has come, up to a generous limit, so that a slow machine no longer gives false failures.

Today `WithLink` and `LinkFocusedAgainAfterHidingAndByReader` collect focus events with `HearFocusEvents`, which runs the act, pumps for one second, and hands over whatever arrived. That second is fixed, so a late event is simply absent from the list that `ExpectLinkAnnounced` inspects. The foreground waits in the `DriverWindow` constructor and in `PressPumping` are loops of at most 30 pumps of 100 ms, about three seconds, and then carry on whether or not the window is in front. This file also has its own `PumpUntil` with a 20-second default. It is used only in `LinkFocusedAgainAfterHidingAndByReader`, so the waits are inconsistent.

The cause is that the program's answers are timed, not awaited. The other header now has `HearFocusEventsUntil`, which hooks, pumps until a predicate holds on the pending, not-yet-read events or a limit runs out, then pumps a short moment more and takes the events. It also has a shared `PumpUntil` that takes an explicit limit and pumps in 50 ms steps. I will use both and pass the shared `kLoadedMachineWait` as the limit everywhere, so no wait depends on a count of pumps. The local `PumpUntil` has to go. Besides being redundant, it would clash with the header's template of the same name and parameters. I still need to look up where `kLoadedMachineWait` is defined and make sure it is visible here.

For the predicates I will add a small `LastFocusOn(window, child)`. It returns a lambda that holds when the last event heard so far names that window and child. I check the last event rather than any event because the question is where the focus ends. An event that passes over the link on its way elsewhere should not end the wait early. The predicate only looks at window and child, which are known before the objects are read. Role and name are read only when the events are taken, so they can't be part of it. For the Shift+Tab to the button the target is `s.Button()` with `CHILDID_SELF`. For the link it is `s.GroupBox()` with `kLinkChild`.

Where the form also has to come back to the front, on the return after the driver's window goes and on the show after hiding, the condition also requires `GetForegroundWindow()` to be the form. The foreground check that follows then tests a settled state. The act itself shrinks to just the `ShowWindow`/`SetForegroundWindow` calls, because the waiting moves into the listener. If the limit runs out, the events are still returned, and `ExpectLinkAnnounced` and the foreground expectations report the failure as before, with what was heard. So a real regression still fails, only later.

`LinkFocusedAgainAfterHidingAndByReader` has to move below `PressPumping` so it can use it. Its own Shift+Tab is currently a `SetForegroundWindow`, a pump, then `Chord`. That is the same thing `PressPumping` does, so I call it instead and get the same foreground wait. The `accSelect(SELFLAG_TAKEFOCUS)` step also listens until the link is announced. The `DriverWindow` constructor and `PressPumping` switch to `PumpUntil` with the long limit, and the `DriverWindow` constructor keeps its trailing 500 ms pump.

What the run has to show is that every existing expectation still passes on an idle machine, with no extra delay when the events come promptly, since the wait ends as soon as the predicate holds. Under load, the Tab, coming-back, hidden-and-shown, accSelect and Shift+Tab checks should wait for their announcement instead of failing. The notes that describe the heard events should still list the events that lead up to the final focus.